Closing the main or consultation window from the desktop (the window manager's close command) silently drops unsaved diary text. It can also leave every loaded window hidden, so the program keeps running with nothing on screen. The desktop close should behave like the program's own exit: ask about unsaved diary text first, then end the program properly.

The storm test already runs random events through runStorm and checks every invariant after each one. A variant that includes the desktop close among the events, runStorm(true), exists but is disabled. Its comment says it is waiting for the desktop close of the main and consultation windows to ask about unsaved diary text and to end the program as the exit does. Today that close probably just hides the window. That explains both failures: the diary text is discarded without a prompt, and once each loaded window has been hidden this way, none is visible.

I want the close event on those two windows to go through the same path as the exit command, not to have a separate prompt bolted onto the close handler. Sharing the path keeps the unsaved-text question and the shutdown in one place. Where exactly that hook lives still needs a look in the window code. One case to decide is cancelling the prompt: the window should then stay open. After the fix I enable the test and reword its comment to state the requirement.